Glyphs named in the Adobe Glyph List forms uniXXXX, uXXXX or a_b (for example Hangul uniB098 in /Differences, or ligatures like f_i) give no text today, so extraction returns nothing for them. They should give their characters. A hostile name with a huge run of hex digits must not inflate the text of every shown code.

Right now GlyphNameToUnicode answers only from the glyph list and the "C" rule, and it returns a single 16-bit unit. So uniB098, u1D400 and f_i all yield nothing. I'll add a text-returning path that keeps GlyphNameToUnicode first, then strips any suffix after a period, splits the name on underscores, and reads each component as a list name, as uni followed by groups of four upper-case hex digits, or as u followed by 4 to 6 digits. Surrogates, values past 0x10FFFF and lower-case digits get no text. If any component fails, the whole name gives no text.

A uni name's length decides how many units it yields, so I need a cap. I'm adding kMaxGlyphNameTextUnits = 16 to the limits header. That is far above real ligatures of two to four characters, but it stops a million-digit name from being turned into a quarter-million characters per code. Tests should cover exactly 16 units passing and 17 giving nothing, a 400000-digit name, a chain of 17 underscore parts, and that GlyphNameToUnicode("uniB098") still returns 0.